If the dialog enters full screen while the title bar is being dragged, the title bar is hidden and the mouse release never arrives. The title bar then still thinks the button is held, so the next plain mouse move keeps dragging the window after the user has let go. A press whose release was lost should end at the first move with the left button up. The test should reproduce this the way it actually happens.

Today TarnTitleWidget::mouseMoveEvent only recomputes m_dragArea when m_pressed is false. Nothing clears m_pressed except the release, and that is lost when the bar is hidden mid-press. So I reset m_pressed whenever a move arrives without Qt::LeftButton in event->buttons(). A move only reaches the title bar if something delivers it, though. The icon and title labels probably do not track the mouse, and Qt likely drops a no-button move at such a child. Making both labels WA_TransparentForMouseEvents in TarnBaseDialog lets the title bar and the dialog see every move. I prefer that to turning on mouse tracking for each label and forwarding the events.

The current LostRelease test is artificial. It sends a hand-built NoButton MouseMove straight to the dialog, so it never touches the hidden-bar path or the labels. I want the test to hide the title, release, and show the title again, then move the mouse as a real user would. The row becomes a press in the top band at (200, 2) that moves to (100, 20). The geometry must stay at 100,100,400,300 and the log must hold only "begin", with no drag step. That pins down that the drag ends and does not move the window. The existing rows still have to pass, which shows that normal held presses keep their band.